The read-only directory test is skipped whenever the suite runs as root. Root can create files in a directory that has no write permission, so the test could not check anything there. Builds in containers often run as root, so this failure path goes untested in exactly those environments. The test should run and pass for root too, just as the mode-000 unreadable-file cases already do. It should still behave as today for ordinary users.

Today `check` takes the owner write bit off the scratch directory when `read_only` is set, and `ReadOnlyDirectory` calls GTEST_SKIP when geteuid() is 0. That is because root ignores the mode bits. For mode-000 inputs the helper already solves the same problem: it fills in `as_other_user` so that root runs the program as another user. It then opens the directory to all and the readable inputs to 0666, so that unprivileged user can read them. I want to reuse that path instead of adding a second mechanism. When `read_only` is set and we are root, I set `as_other_user` to the same setpriv prefix as nobody (65534). In the other-user branch, the directory gets 0555 instead of full permissions when `read_only` holds. Nobody can then enter it and read the inputs, but cannot create anything.

The existing owner-write removal must now happen only in the else case, meaning non-root with `read_only`. If it ran before the other-user branch, `fs::perms::all` would put the write bit back. The input files still get 0666 in the read-only case. That is harmless, because the directory is what blocks creation. The skip in the test goes away, and its comment and the doc comment on `check` should say root runs the programs as another user. The test then pins down that outputs fail with EACCES under both root and a normal user. Whether Scratch cleanup still works after the directory becomes 0555 needs a look, though root can probably remove it anyway.